The request handlers are tied to cpp-httplib's request and response types, and reading a body takes two paths: a buffered one for GET and HEAD and a streamed one otherwise. I want the handlers to run on our own HTTP server's request and response types, with one way to read the body. A handler that answers without reading the body must still leave the connection usable, and must not hang when the client is waiting for "100 Continue" before it sends anything.

Today `Call` holds a const `httplib::Request`, an `httplib::Response` and an optional `ContentReader` that is null for GET and HEAD. `ReadBody` branches on that pointer. With no reader it hands over `req.body` in one piece; otherwise it streams through the reader. Both paths add to `CurrentStats().bytes_in`. `DrainBody` does nothing when the body is already read or there is no reader. It also does nothing unless a Content-Length or Transfer-Encoding header is present; otherwise it reads and discards. Once `Call` is built on our own types, the request itself owns body reading. `ReadBody` then becomes one streamed path that still counts `bytes_in` per chunk and still refuses a second read through `body_read`. The request has to be non-const for that. I keep the `Call` helpers as they are rather than letting handlers call the request directly, so `body_read` and the stats stay in one place.

The catch is `DrainBody` when the client sent `Expect: 100-continue` and has not been told to go ahead. It will never send the body, so draining would block. I skip draining when the request reports that it is waiting for "100 Continue", and I rely on the server closing that connection after the answer. That behaviour needs checking in the server. I also need to confirm that the request's reader returns cleanly when no body is declared, since the old header check goes away. Every place that builds a `Call` must drop the reader argument, and handlers move to `SetHeader` and `HeaderValue`. Tests should cover these cases: an early error on an expect-continue upload answers without hanging; keep-alive still works after an unread body is drained; `bytes_in` matches the bytes streamed; and a second `ReadBody` returns false.